Today a copy into a backup on FAT, exFAT or an SMB share that fails because that file system cannot store the file's name looks like any other failed copy. The job is then treated as an unreachable destination, and the version may be parked in the temporary folder. Such a failure should be reported as its own outcome, because retrying or parking will never get that name stored.

FileOperations::CopyFile returns a bool today, so CopyHeld sees false and cannot tell a name the destination file system refuses apart from a missing drive or a passing error. On false it parks the version when the job is not from temp and currentversion is above zero, and otherwise reports kJobDestinationUnavailable. For a name that FAT, exFAT or SMB reject, parking only postpones a copy that can never succeed. I am replacing the bool with a three-valued result: Copied, Failed, and NameNotAllowed. A separate query function would need a second round-trip, and only the copy itself really knows why it failed. I change both the abstract interface and SystemFileOperations.

Every caller has to compare against Copied now. ParkVersion treats anything other than Copied as unavailable. CopyHeld maps NameNotAllowed to its own job result, kJobNameNotAllowed, and sends all other failures down the existing unavailable path. The test double that forces failures converts the bool from platform::CopyFileReplacing to Copied or Failed. The system implementation still needs a look at how it recognises the name error from the platform. A test should pin down that a refused name gives the new result and does not park a version.